The ODIM date and time texts ("YYYYMMDD", "HHMMSS") of a stamp are written in more than one place, in ways that do not quite agree. Exporting a descriptor or a scan should give the same texts from the same stamp. There should be one tested conversion next to the existing reader of those texts.

The descriptor builder has two helpers, format_date and format_time. format_time splits isec by plain division: s / 3600, s % 3600 / 60, s % 60. The volume walker has its own format_what_time, which splits the seconds with seconds_to_dhms and takes the hours after the days are removed. For a normal stamp they agree. For an isec that reaches past a day they probably do not, because the plain division would let the hour run past 23. Keeping two copies invites more drift like that. So I am adding one function beside ymds_from_strings, declared in the same header, that writes both texts into the 16-char buffers the ODIM structs already use. I follow the walker's seconds_to_dhms path, so the day split has one owner. Then set_what_times, build_odim_descriptor and walk_volume all call it, and the old helpers go. The writer needs <cstdio> for snprintf.

The test should pin the end of a leap day, 86399 seconds on 2024-02-29 ("20240229", "235959"). That stamp sets a milliseconds word, which must not leak into the texts. It should also pin a zero-padded early time, 3725 seconds, which must give "010205", and check that the epoch date is padded too. Finally, feeding the texts back through ymds_from_strings must recover the same isec and year.